When a customer appears more than once in the receivables-by-customer queue, only the first queue row gets acknowledged after the send. The later rows stay queued and are sent again. Every row that went into a customer's entry should be cleared by that entry's acknowledgement.

GetClientes groups queue rows by customer code in the porCodigo map and creates one TVORNCliente the first time it sees a code. It calls SetUpLoja_Id only at that creation point, so the entry keeps the first row's id. The acknowledgement removes rows up to the entry's id. For customer 21 with rows 141 and 144, row 144 would therefore survive even though its receivables (304@144) were folded into the entry. Moving the id assignment out of the creation branch and setting it on every row to the maximum of the current value and upLoja fixes this. I use std::max rather than just "last seen", so the result does not depend on the rows arriving in ascending order. That needs <algorithm>.

The expectations change from 21@141 to 21@144 in the task-list test and the marker test. The grouping test expects UpLoja_Id 144 for C-21. It should also acknowledge each customer through ClienteEnviado and check that only row 145 remains in the DUPREC_CLICOD queue.